Every page of a report names the same template path again, and each time the drive map looks that path up on disk afresh. A path that a run resolves once should keep giving the same disk location for the rest of the run, without repeated searches.

Today DriveMap::resolve turns the program path into UTF-8 and hands it to resolveMachinePath every time. That one probably walks the folders entry by entry through findEntry, which matches names exactly and otherwise without regard to case. For a path a run names over and over, such as the page template, this repeats the same directory search on each page. The folders do not change in between, so the result is the same every time. I want the caller to resolve such a path once and then fix the answer. So I add a pin(programPath, diskPath) method that stores the pair in a std::map keyed by std::string, with std::less<> so that resolve can look it up straight from its string_view without building a string. resolve checks that map first and only falls back to resolveMachinePath when nothing is pinned. I use insert_or_assign so that pinning the same path again replaces the earlier answer.

I don't cache every resolve automatically. Files that a run creates or renames could then resolve to a stale location, whereas pinning is explicit and limited to the caller's own paths. resolveMachinePath itself stays unpinned, since it takes machine text, not program text. The lookup matches the key's bytes exactly, so only the very spelling that was pinned hits the map. A test should pin a path to an arbitrary location and check that resolve returns it, that a second pin replaces the first, and that other paths still resolve through the folders as before. The caller that pins the template still needs a look.